The tag names of the enriched-text vocabulary are spelled out separately by the HTML renderer's tag table, the plain-text renderer's tag table and the font-state table. Each table keeps its own order and its own compile-time checks, and nothing makes the three agree. Adding or renaming a tag means editing each table by hand and hoping the names and lengths still line up. The vocabulary should be defined once and shared. The font handling should take a tag from that shared vocabulary and behave exactly as it does today: same written elements, same size bounds, same colour handling.

Today the font header declares its own `FontTag` enum of fourteen tags. `FONT_EFFECTS` is indexed by that enum, and each entry carries the tag's name as a string. `apply_font_tag` uses that name for one thing only: the body resumes at `lt + name.size() + 2`, which covers the "<", the name and one byte more. The HTML part has its own `HTML_TAGS` table with the same names, each mapped to a `FontTag`. A `static_assert(font_names_agree())` is what keeps the two spellings in step. The plain part has a third table with its own names and a `no_name_is_a_prefix` check. So the vocabulary lives in three places, and consistency rests on hand-written asserts.

I want one `EnrichedTag` vocabulary in `core/enriched_tags.h`. Each renderer then gives only an effect per tag, through `tag_effects<T>`, and the tag's extent comes from `past_tag(lt, tag)`. With that, `FONT_EFFECTS` no longer needs names at all. It becomes a table over the whole vocabulary. The fourteen font tags get real effects and every other tag gets a default-constructed `FontEffect`. That default is why `FontKind` needs a `none` value and why every field of `FontEffect` but `written` gets a default member initialiser. I would rather have a whole-vocabulary table indexed directly by tag than keep a separate font enum with a mapping into it. The mapping is exactly the duplication I am trying to remove.

While I am in `FontKind`, I am splitting out a second concern. `bigger`, `smaller` and `size_close` currently do two jobs: they route the tag and they choose how the size is bounded. The out-of-line function therefore has two switches, each listing kinds that cannot occur there, including an `emphasis` case that calls back into `apply_font_tag`. I am collapsing them into a single `size` kind plus a `SizeRule` field. `up_to_seven` gives `min(3 + difference, 7)`. `down_to_one` gives `max(3 + difference, 1)`. `three_or_more` gives `3 + max(difference, 0)`. These are the same three formulas as now, just chosen by the rule. Dispatch becomes two early returns for the colour kinds, and everything left is a size tag. Small constexpr helpers (`emphasis_effect`, `size_effect`, `colour_effect`) keep the table readable now that entries carry more fields.

There is one new hazard. A tag outside the fourteen has kind `none`. `apply_font_tag` would pass it to `apply_size_or_colour_tag`, which would treat it as a size tag and use a null member pointer. I am documenting that only tags with an effect in `FONT_EFFECTS` may be handed in. Callers must guarantee this, and the HTML side probably does so by routing only `HtmlEffect::font` tags there. That is worth a look.

The HTML and plain parts both move to `tag_effects` tables with a `none` entry for tags they do not know, and `string_view` includes drop out where names go away. What I still need to confirm is that `past_tag` gives exactly the name length plus two for every font tag. I also need to check how the shared matcher handles prefixes: the HTML comment says `<boldface>` counts as bold, while the plain check forbade any name being a prefix of another.

Tests should pin down several things:
- The written element and resume position for each of the fourteen font tags.
- Size at the bounds: repeated bigger stops at 7, repeated smaller stops at 1, and a closing size tag never goes below 3 and has no upper limit.
- Inside nofill, "/color" still resets the colour to black without writing anything, and a colour's parameter is still consumed.
- A colour whose parameter runs out returns `last + 1`.
- Non-font tags such as center or excerpt render as before in both the HTML and plain outputs.